The engine-level test that feeds one picture of every supported extension through a book conversion does not yet cover several formats the readers now handle: TIFF fax files, Photoshop PSD and PDD, Dr. Halo CUT, Wavefront RLA and RPF, and Paint Shop Pro files. A problem in how any of these reaches the converter, from extension lookup through decoding to PDF output, would go unnoticed. I want each of these extensions to be proven, end to end, to become a page image in the resulting PDF. The expected page count should follow from the number of pictures, not be a fixed number.

Right now `OneFileOfEachExtensionBecomesAPageImage` writes one file per entry in its `files` table. Each entry pairs a name with an ImageMagick output prefix. The test then adds the cel and pic files on top, builds a book at four pictures per page, and checks the PDF. `pdfimages -list` must report `std::size(files) + 2` images, and `pdfinfo` must report exactly 5 pages. With sixteen table entries plus two extras that makes eighteen pictures, which fits in five pages. That 5 is hardcoded, so any new picture breaks the page check even when the conversion works.

The new readers need the same proof the older ones have. Extension lookup must pick the right decoder, and each file must come out as an image in the book. ImageMagick can write some of the new formats directly, so they just join the table. z.fax is written with a `tif:` prefix, and t.psd and u.pdd with `psd:`. Three formats ImageMagick cannot produce: Dr. Halo CUT, RLA/RPF and PSP. For those I build the bytes inline and add each file with `TConverterPic::Add`, following the pattern the cel and pic files already use.

The CUT file is the smallest one I can think of: a 2 x 1 picture whose pixel data is one run. For RLA I start from a 740-byte zero-filled header and set a few fields. Bytes 26 and 27 get 0xFF and 0xFE, byte 21 gets 3, "rgb" goes in at offset 580, and byte 659 gets 8. These are probably the window, channel count, colour descriptor and bit depth, and I should check them against the RLA reader. After the header come a four-byte scanline offset table and three channel runs that give one red pixel. The same bytes serve as both w.rla and x.rpf, since RPF is read by the same code.

For PSP I use the `PSPFile` builder that the format-level tests use. It saves me hand-assembling block headers here. It does make this engine test include `../tzpicformats/PSPBuilder.h` by a relative path, so the engine test target's build setup still needs a look to be sure that header is reachable and any source it needs is compiled in. The same check applies to the `tif:` fax fixture: the reader must accept an ordinary TIFF under the .fax extension, which the fixture table elsewhere also relies on.

The assertions should capture the real total and derive the page count from it. I'll name the total `pictures = std::size(files) + 6`, with a comment listing the six extras: cut, cel, pic, rla, rpf and psp. The image count must equal `pictures`. The page regex becomes `(pictures + 3) / 4`, which is the ceiling at four per page. Today that is twenty-five pictures and seven pages, and the check will keep holding as the table grows. The rest stays as it is: the book is built in `cmBook` mode, the prompter answers `idNo`, and qpdf validates the output. The test then confirms that the total image count matches the number of pictures.